The magazine has no ANSI viewer. The opening and closing pieces are skipped. Readers cannot browse the ANSI items or see them as graphics miniatures. The viewer is needed so the intro, the outro and those menu items work as intended.

The ANSI header can already fill the row store and draw a piece to the text screen, but it has nothing that plays an item with its prompt and lets the user scroll it. RunMagazine and CloseMagazine carry FIXMEs where the opening and closing pieces belong. The miniature is also missing, so the graphics items have no way to draw an ANSI piece. I declare ViewAnsi for items 2 to 7 and 9 to 19. It plays the piece and runs the marquee prompt. Then it handles Up/Down, PgUp/PgDn, "V" for the miniature, and Enter/Esc, and restores the caller's screen. It leaves pieces 17 and 18 in place so the startup and shutdown sequences carry on over them.

ViewBottom is exported and tracks the stored row on screen row 25, starting at RowCount + 1. I also declare AnsiToGraphics for mode 0 and leave closing graphics to the caller, because ShowVgaItem does that. Because the viewer uses MarqueePrompt, that function moves to the console header. Tests should pin down the scroll limits, LastKey being 255 on return, and the screen restore except for 17 and 18.